The tree-layout benchmarks currently cover only four tree shapes: random, binary, comb and caterpillar. None of them has a single vertex with a very large number of children sitting at the end of a long path. That case stresses wide sibling lists and deep contours together. I want such a "Broom" shape measured at every size, next to the existing shapes, under the same benchmarks.

Document builds its parent array from a switch on Shape. Comb alternates between the spine and single leaves, and Caterpillar hangs three leaves off every fourth vertex. Both keep the fan-out small. The random tree probably spreads children out too, so nothing benchmarks one huge sibling list at the bottom of a deep chain. That pattern is where the per-sibling contour merging in the layout should hurt most. I am adding a Broom value to the enum. Its parent rule is that vertex i attaches to i − 1 while i < n / 2, and every later vertex attaches to n / 2 − 1, the last vertex of the handle. This keeps the rule in the same single-expression style as the other shapes instead of building the tree some other way.

Four places need to change together: the enum, the parent switch in Document, shapeName with a "Broom" case so the benchmark names stay distinct, and the initializer list in the registration lambda. Otherwise the new shape is never run. One edge case to check is vertex 0. Its parent is −1 under this rule, and I need to confirm that matches how the other shapes mark the root, or that the caller never asks about vertex 0. Running the benchmarks at n = 10000 should be enough to confirm the tree is valid and the layout finishes.